Some readers of a data folder only want to pull the values of a query into plain structures of their own. Today they have to go through the connection's datasets and fields, or the raw engine statement, to do it. They need a cheap way to step a query's rows and read each column in place. Each value must read exactly as a dataset field of that type would give it, including nulls, numbers held as text, and number-to-text formatting.

The connection already steps a statement privately through eachRow, whose callback takes the raw sqlite3_stmt. That handle should not leak to callers. A full dataset is heavier than these readers need. So I mean to add a small public wrapper around the statement that only Database can build, plus a public forEachRow that wraps eachRow and hands each row to the caller. I also want a per-column set of readers that each match a field type. Null and true number columns are cheap to read straight from the engine. For any other storage class I defer to detail::fieldValue with the matching FieldType, so text that holds a number, or text that is no number, converts exactly as a field would. For the same reason, floats read as a whole number go through pf::roundToInt and not a plain cast, and a number read as text uses pf::floatToStr.

The edge cases are null, which gives 0 or empty text, and unparsable text read as a number. Tests should compare each reader with the matching dataset field for integer, float, text-number, junk text and null columns. They should also check that the row reader is only valid inside the callback.